Several parts of the program each carry their own private copy of two chores: reading a file whole, and replacing a file by writing a temporary beside it and renaming it over the original. The settings profile is one of them. The copies differ in small ways, such as how interrupted calls, short writes, flushing and error codes are handled. A fix made in one copy never reaches the others. The profile should use the single shared implementation of both chores. Its behaviour must not change: a missing settings file still reads as empty, and failures still report the right errno.

The profile code reads its file with its own `ReadAll`. That function opens the file with `O_CLOEXEC` and loops on `read`, retrying after `EINTR`. A missing file counts as success with empty contents. For any other failure it returns false and leaves errno set, and `Update` copies that errno into `error_`. `Replace` does the same kind of work by hand. It creates a temporary from `target + ".XXXXXX"` with `mkostemp`, `fchmod`s it to the mode taken from `stat`, writes it through a private `WriteAll`, then `fsync`s, closes and renames it. It unlinks the temporary on any failure and is careful to keep the first error. The project writer and the token writer each carry another hand-rolled copy of this logic, and the whole-file reader currently sits in the mirror file code. I'm moving all of it into one platform module and making the profile a caller of it.

For reading, I wrap the shared `ReadWholeFile` in a small `ReadSettings`. I give `ReadWholeFile` an error out-parameter and have the wrapper return 0 or an errno value. Treating `ENOENT` as empty success stays the profile's own rule, because other callers want a missing file to count as a failure. Returning the error value instead of relying on errno is also cleaner. `Update` then no longer depends on errno surviving between the call and the place where it reads it. I'm not keeping a local reader or moving the `ENOENT` rule into the shared function, since that would only recreate the divergence I'm trying to remove.

There are edge cases to check. The shared reader rejects anything that is not a regular file after `fstat`. A settings path that names a folder now fails instead of being read, so I need to confirm which error code the out-parameter reports in that case. The reader clears `bytes` on failure, and `Load` parses `bytes` whatever the outcome, so that clearing matters. For a missing file, the reader must also leave `bytes` empty. The reader sizes its buffer from `st_size`, which is fine for the small files the profile deals with.

For writing, `Replace` becomes one call to `ReplaceFileWithBytes(target, bytes, {.mode = mode})`, and `error_` takes its return value. The resolution of symbolic links to their target and the `stat` that finds the mode both stay in the profile. The shared options need to keep `mode` (applied exactly, like `fchmod`) separate from `create_mode`, which the token writer uses and which the umask still trims. I expect the default flush to be a full `fsync` and the default temporary name to be unique. The `fcntl.h` and `unistd.h` includes are no longer needed.

For tests, the profile cases should cover four things: a missing file loads as empty with success, a failing read reports its errno through `Update`, a replaced file keeps the old permission bits, and a write through a symbolic link replaces the link's target. Two mirror tests belong with the shared module now and should move there. One shows that files of any size, including those under `/proc`, read whole. The other shows that a failed replace leaves the old file untouched.